The capacitor sizing screen misbehaves at its edges. If its load fails with anything other than an arithmetic error, such as running out of memory, the failure is not reported the way arithmetic failures are. A voltage typed or pasted with a leading plus sign is not treated as the plain number. A figure beyond a double's range needs a defined outcome. If every form is unloaded while the "not a number" refusal is showing, the program does not end cleanly. A very large customer's figures get cut off in the labels, boxes, frame title and list rows. The sizing tests also keep driving the screen after the navigation that should reach it has failed.

Today `reachWorkedExample` returns nothing, and so does `Session::enter`. When a wait inside a helper fails, such as the `QTRY_VERIFY` on the next prompt, the failure is recorded but only the helper returns. The test then carries on against a screen that may not exist and crashes or piles up misleading failures. The session helpers are moving to return a `[[nodiscard]] bool` via `SESSION_VERIFY`. So here `reachWorkedExample` returns `s.reachSizing(...)`, and every call site, including the direct `reachSizing` and `enter` calls, goes inside `QVERIFY`. The alternative is to abort with an exception or `qFatal` from the helper. That loses the per-test reporting QtTest gives, so the bool is the simplest honest route.

For load failures, the screen probably catches only `core::ArithmeticError` around its computation today. I want any exception out of the load to show `texts::Failure`, keep the program running, and leave the forms `frmTimer`, `frmPf`, `frmSc` open, exactly as the overflow case does. To test it I subclass `sc::FrmSc` with an override of `computeLoad` that calls the base and then throws `std::bad_alloc`. The session needs a factory for the SC screen, passed as `Session({}, factory)`, and that constructor still needs a check. The test also pins that what the load set before the failure stays: `txtScKvar` still reads 39.7.

For the voltage box, pasting "+200" should give the same capacitance rows as the 200 V column. The test compares `rows(0)[5]` with `rows(0)[1]` and does the same for the second list. A string of a 1 followed by 400 zeros, and one with 399 zeros after the decimal point, parse outside a double's range. For those the box ends up empty, the row shows nothing, and no message appears. I paste through the clipboard with `selectAll` so the whole text is replaced in one edit rather than checked keystroke by keystroke.

The refusal message for a non-numeric voltage can run a nested event loop. If every form is unloaded while it shows, which the test simulates with `messages.whileShown` calling `unloadAllFromLast`, the handler must not touch the destroyed screen afterwards. Typing "2a" must record `NotNumeric` once. After that the SC screen should be gone, no forms should be open, and `ended` should have fired exactly once.

Long figures are the largest piece. At 10^15 kWh, `lblKw` reads "1,000,000,000,000,000.00" and `txtScKvar` reads "156,000,000,000,000". I would rather shrink the drawing font down to a floor than elide or widen controls, because the design's geometry is pinned by the layout test. The text itself stays whole, so screen readers and copies get the real figure. That means swapping the plain labels, line edits, group box and list delegate for fitting variants from `forms/ui/fitting_widgets.h`. Each one exposes what it actually draws, and the list uses a fitting item delegate.

The test checks the drawn text's advance against the contents width, and the font against `MinimumFittedPointSize`. It also checks that the first and last characters match the source text, and that the font really shrank below 14.25 where expected. The boxes are checked while unfocused. The `Frame2` title is verified the same way, and a list row is checked to be wider than its rect before fitting but to fit after it.